The program now has a window for printing, in one go, the labels of many address cards chosen from the address archive. It opens from the label-page app and from the card search window. The built-in help says nothing about it, though. No help topic explains how cards are chosen, sorted, copied or kept as pages. The keyboard-shortcuts page leaves out the key that opens the window from the label-page app, and the window's own keys are missing too. Users who press F1 there, or who read the help document, need an Italian topic for this window, and they need the shortcuts page to list its keys.

The help text lives in this file as arrays of Italian paragraph strings, one array per topic. Three functions expose them. helpTopics lists every topic in document order, helpTitle returns the heading and helpParagraphs returns the paragraphs, both through a switch on HelpTopic. The enum already gains a Mailing value, commented as the "Etichette dall'archivio" window's. The label-page window gains a "Dall'archivio" button bound to Ctrl+Shift+A that opens TfrmStampaSchede. None of that is described here yet. The shortcuts topic lists Ctrl+N, Ctrl+S, preview, print and Ctrl+I for Gestione Etichette, but not the new key, and the new window's own keys appear nowhere.

I follow the existing pattern. I add a kMailing array, return paragraphs(kMailing) from helpParagraphs, and return the title "Etichette dall'archivio" from helpTitle. That title matches the name the accessibility map gives cmdSchede. Mailing goes at the end of helpTopics, after SharedFolder, which matches where the enum places it. I could insert it next to Labels for reading order. But the header comment says the list is the document order, and appending leaves every existing topic's position unchanged, which probably matters to anything that numbers or walks the topics. Both switches must gain the case, or compilers that warn on unhandled enum values complain and the function falls through to an empty return.

The paragraph content has to match what the dialog does. It opens from the "Dall'archivio" button in Gestione Etichette and from an "Etichette" button in the find dialog; that button exists per the find-dialog test. Cards are chosen four ways: all, by text contained in the list row, by one or more ticked types with their counts, or by hand with mouse or space bar. There are select-all and none buttons. Cards with all six lines blank are skipped and counted apart. Sorting is by name, by CAP (first five-digit group, blank-CAP cards last, for Posta Massiva and Postatarget), by type then name, or by archive order. Each card gets 1 to 99 copies, and printing can start on a chosen label. The window always shows how many cards are chosen and how many sheets are needed. Overlong lines are marked in orange and listed apart, and Enter or double-click opens the card in the address archive. That matches openMailing emitting openAddressCard with cardToOpen. Preview, print with printer and copy choice, keeping the result as pages, and remembering the choice are the rest. The numbers and behaviours I cite should be checked against TfrmStampaSchede before I commit to them.

The shortcuts topic needs two edits. The Gestione Etichette sentence gets "Ctrl+Maiusc+A etichette dall'archivio" after print, matching the bindShortcut on cmdSchede. A new paragraph covers the mailing window's own keys. I should confirm those bindings in TfrmStampaSchede itself: Ctrl+Maiusc+P preview, Ctrl+P print, Ctrl+S keep as pages, F1 help, and space toggling the selected card's tick.

Edge cases are mostly about consistency. The new paragraph sits before the print-preview one so that window keys stay grouped. The title must be unique among topics. The enum comment's wording is unclear, but it is harmless.

Tests should check that helpTopics ends with Mailing. They should check that helpTitle and helpParagraphs return non-empty results for every topic, so a missed case shows up. The shortcuts text should mention Ctrl+Maiusc+A. The keyboard session test that drives the mailing window probably reaches this topic with F1, so it should confirm that the help opens on "Etichette dall'archivio".